Screens are opened through Navigator by their bare string names, such as "HomeScreen", "WalletScreen" and "Orders". These are scattered across models and tests. A typo or a renamed screen only shows up at runtime, as a push to a screen that doesn't exist. Callers, the profile tests among them, should name screens in a way the compiler checks. The screen names that Navigator reports back stay as they are.

Today every caller hands Navigator::push, replace and pushPlatform a literal. ProfileScreenModel::openMenu pushes "EditProfile", "WalletScreen", "Orders", "ListNotifications", "FavoritesScreen" and "TicketsList". The splash, product page and comment models push or replace "HomeScreen". The profile tests repeat the same literals to set up the stack before summaryOncePerSignIn, the sign-out case and ordersBackLandsOnTheAccountTab. Nothing ties these strings to the screens that exist, and the names are inconsistent ("Orders" against "WalletScreen"), so they are easy to get wrong. I'm moving the calls to Screen enumerators, such as Screen::Home, Screen::Wallet, Screen::Orders and Screen::Notifications, so a wrong name fails to compile.

Assertions still compare Navigator::screens() against QStringLists like "HomeScreen" and "CheckoutFormScreen". That means the enum has to map onto the same screen names the stack reports today; the text form is what QML and the assertions key on. This file only changes how the tests push. The checks on requests to "/myaccount", the loaded flag and the back behaviour to the account tab stay the same. They do not pin down that Screen::Wallet and Screen::Orders resolve to the right screens. Beyond these tests, I should probably check that nothing else in the project still pushes by string. Whether the string overloads stay around for QML callers also needs a look.